On Windows, the unfollowed append reads only the opened handle to decide whether the target folder or file is a reparse point. Some file systems, and Wine for links to folders, report the reparse attribute when asked by path but not by handle. In those cases a folder that is really a link is taken for an ordinary folder, and the write may go through it when it should be refused or reported. The link check should catch such objects whichever way the system reports them. The link tests should also run, or skip cleanly, on Windows, MinGW and Wine.

Right now `is_reparse_point` calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo` on the handle. It returns true when that call fails and otherwise tests `FILE_ATTRIBUTE_REPARSE_POINT`. Asking the handle is right, because nothing can swap the path between the check and the write. The weakness is that some file systems, and Wine for links to folders, leave the bit off the handle's attributes even though the object is a link. For the folder opened in `append_to_file_unfollowed`, that means `directory_is_reparse_point` comes out false, and `may_write` is never asked before files get created inside it.

I don't want to drop the handle query, because it is the one tied to the object we actually write to. I'll keep it and also call `GetFileAttributesW` on the same path we opened, treating the bit from either source as a reparse point. If the path query returns `INVALID_FILE_ATTRIBUTES`, I'll ignore it and let the handle decide. The strict rule already applies to a failed handle query, so refusing on a failed path query would add little and would wrongly count a vanished path as a link. The function therefore takes the wide path too, and both call sites pass what they opened: `wide_dir` for the folder and `wide_path` for the file.

The tests need a link helper that works on every platform. On Windows it should call `CreateSymbolicLinkW` with the unprivileged flag and the directory flag for folders. Because Wine 8 can report success without making a link, the helper should confirm the reparse bit by path before reporting a link. Elsewhere it uses std::filesystem and returns false when that fails. The folder-link case must create the parent first. The test should pin down that a link at the folder or at the file is reported and that its target is left untouched, and it should skip with the row's name when no link can be made.